The file-reading helpers hand back their results through out-parameters alongside a separate status. `listFiles` fills a vector and returns an error, and `readFields` returns a struct holding both a count and an error. Points are parsed and totalled in two separate calls that each return an error code. Every caller has to declare an empty result, make the call, and then remember which field to test, and a caller can easily read a count or a list after a failure. The wanted outcome is that each of these calls returns a single value that is either the result or the error, so callers cannot use a result that was never produced.

In the print-dialog code, `onPrintDialogActivated` declares a local vector, passes it to `listFiles`, and moves it into `print.files` only when the returned error is empty. `readSummaryInputs` calls `pointValues` and then `pointsAvailable`, threading one `std::error_code` through both calls. It then gets a `FieldsRead` from `readFields` and checks `read.error` before `read.count`. `printPlayerSummary` does the same for each player's picks. Nothing in the types stops code from reading `count` after an error, and the two-step points parse is repeated wherever points are needed, including in the options loader and the standings worker.

Other call sites are being moved to an expected-style return at the same time. `listFiles` will return the list or an error, `readFields` will return the count or an error, and `scoringPoints` will bundle `values` and `available` or return an error. I prefer this to keeping `FieldsRead` and only adding helpers, because the whole point is to make the unchecked read impossible to write. In this file I test the returned object, report `error()` through `reportSummaryError` exactly as before, and dereference only on the success path. The short-read check becomes `*read < kSlotCount`, and it still calls `fileInputError` with the same "ReadResults" and "PrintReadCurrent" prefixes. In the print dialog a failed listing still leaves `print.files` untouched, and `bracketNames` still runs on whatever list is there.

Every remaining caller of the old signatures has to move in step, and anything else still passing an out-vector to `listFiles` needs a look. Tests should cover four cases. A missing results file should report its error and return nullopt. A short results file should warn with the read count and still return the inputs. Points that fail to parse should fail before any file is read. A failed directory listing should keep the previous file list in the print dialog.